The X11 input tests start sending clicks to the recording client as soon as its window is mapped. At that point the client is not yet in front and does not hold the focus, so the window manager's click-to-focus grab can take a test's clicks, and the client never records them. Each test should begin only once the client is focused, as a user would find it.

Today SetUp checks that the display opened, builds the recording client, and asserts `client_->ready()`, which only means a window was mapped. A mapped window is not necessarily the active one. Under a click-to-focus window manager, the first click on an unfocused window goes to the manager's grab to raise and focus it, and never reaches the client's input. So tests that send clicks can lose events, and do so unpredictably depending on timing. I want SetUp to also assert that the client holds the X input focus and to fail with a clear message if the window manager never gives it.

I'll ask for activation with xdotool `windowactivate --sync` on the client's window id. Then I'll confirm with XGetInputFocus that the focus really is `client_->window()`, rather than trusting that xdotool succeeded. Activation can race with the manager still handling the map, so I'll repeat the activation inside the existing `waitUntil` helper until the check holds. This needs the helper's header included. A test should pin down that a click sent right after SetUp is recorded.